A completed radio read leaves nothing behind but the document. It is not kept as a backup even when the backup setting asks for it, and a radio that answers with 1200 MHz channels does not turn the 1200 MHz unit on. Writing also needs a way to back up the radio's part before overwriting it. The status bar should say why a backup could not be kept and that the unit was switched on.

Right now RadioCommands::read applies the window's document when the read is accepted and abandons it otherwise. Nothing else happens with what the radio gave. I want three things in the header. The first is a keepReadBackup helper that runs before ApplyRead and saves the read window's document when LoadReadBackupSetting is on. The second is noteUnit1200, which switches the unit on only if it is off and the read holds a channel in the 1200 MHz band. It is skipped for menu reads, since those bring no channels. The third is backUpBeforeWriting, which returns false, with its message shown, so that write does not start when the backup read fails or the backup cannot be kept. A refused backup should not abort a plain read, though. So I collect notes in a QStringList, lastReadNotes, which is cleared at the start of each read, and expose it for the status bar. A forward declaration of Document is enough for the noteUnit1200 signature.

The status bar code probably needs to read lastReadNotes, and that still needs a look. Tests should pin down several cases. A backup is kept after a read with the setting on. A failed backup adds a "no backup kept: …" note. The 1200 MHz note appears once and never after a menu read. The notes are empty after a cancelled read.